The concurrent stress test for the shared-memory flood table exercises only single reads. The new batched lookup path is never run while a writer is mutating and resizing the table. A reader's batch under concurrent writes must return only answers a single lookup could give. A batch must never report a stable key missing.

Right now the reader loop in the stress test picks an op from rng() % 10. Values below 7 do a single lookup of a random key and check that the value is sound and matches its key. Other ops handle the remaining cases. The readers' lookupBatch is a separate code path. It prefetches a group of keys, loads the resize words once per group, and reruns the group as single lookups if a resize showed up. Only racing writers can break that logic, so it needs coverage here and not only in the single-threaded model tests.

I'll take op == 6 out of the single-lookup range for a batch of 40 keys. That is more than one 32-key group, so a batch spans a group boundary. Some keys repeat earlier ones. For each hit I check sound() against the current published count and that the key matches. A miss on a key at or below STABLE counts as stableMissing when checkStable is set. The lookups counter goes up by N. Other ops keep their shares of the op mix.